Beat detection often reports a grid at twice or half the tempo a listener would tap. Eighth-note hi-hats double it, and a kick and snare a beat apart can halve it. The returned beats should follow the tempo the music's accents actually show, staying within a sensible range of 60 to 200 BPM. Today the raw tracker's octave choice passes straight through to the result.

DetectBeats currently mixes the audio down to mono and runs TrackBeats. It keeps the beat times that fall inside the duration and returns whatever FitBeatGrid fits to them. Nothing looks at the grid's octave. The tracker locks onto the densest regular onsets, so hats or a kick–snare pattern can settle it at double or half the felt tempo. I want a separate public step after the grid fit that judges the octave from the signal's accents. It should be separate so that it can be tested on its own with a synthetic grid and signal.

For the accent I take the positive rise of RMS level per 512-sample hop, using the largest rise within two hops of a time. When the alternating beats differ strongly, meaning one averages under 0.4 times the other, I keep the stronger set at twice the period. When the midpoints between beats are accented at least 0.8 times as much as the beats, I fill them in at half the period. Either move is taken only if the result stays within 60..200 BPM. A grid of fewer than four beats, a sample rate of 0, or a non-positive first period returns the grid unchanged. DetectBeats calls this step only when the grid has at least four beats and progress has not been cancelled. The header comment on DetectBeats should mention the new stage.

Tests should cover four cases:
- accented every other beat halves the tempo;
- strong offbeats double it;
- the BPM bounds block a move;
- short grids pass through untouched.